A JSON string whose value starts with U+FEFF (raw bytes or a \ufeff escape) loses that first character when episode and series fields are read. Titles, dates, stream URLs and ids should keep every character exactly as the feed gives it.

Today readEpisode turns the text of the title, date, stream URL and contents id members into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. For a JSON string value it is not a mark, it is part of the text. The fuzz_series_search target probably surfaced this. The series walk has the same fault for siteId_ and cornerSiteId_. The test helper asFromUtf8 exists only to imitate this loss, so it has to go. The bytes are already known to be valid UTF-8, so I don't need the strict decoder with its error path. What I need is a plain conversion that keeps an initial BOM. I'll put fromValidUtf8 in the text-decoding module, built on a QStringDecoder with ConvertInitialBom, and call it in every place that currently uses fromUtf8.

The ContentsId member goes through the same helper before it reaches EpisodeDuration, so it behaves the same way. The tests should set a leading U+FEFF, both as raw bytes and as \ufeff, in the title, date and stream_url of an episode. They should check that the composed line keeps both marks. They should do the same for a series title, site id and corner site id.